When a record leaves a list, focus handling is patchy. It is only handled when focus is on a row's Delete. A row refilled with another record is only reported for that case. When the last row goes, the list itself decides where focus lands: the row now last, or else the section's Add. Focus on other row controls, such as Mark Paid, can end up somewhere odd. Lists that are not keyed lose the user's place on every refill. I want one consistent rule, decided in one place and keyed by the record, and the header documentation should say what lists must provide.

Today the list's header comment says the focus guard cares about one case: a row refilled with the next record while its Delete holds the focus. In setCount, when the focused row goes with the end of the list, the list chooses where focus goes itself. With a keyboard and a current row, it moves focus to that row. Otherwise it uses the last shown row's rowStop, then carryOn. The guard only knows about "destructive" controls, so a focus on a Mark Paid or an Edit that loses its record gets no principled handling. I'm moving that decision into the guard. Every filled row reports its record through setRowKeys and FocusAfter::fillRow. When a focused row leaves, the list keeps it out of the pool until the guard has read its position and record, then hands focus to whatever FocusAfter::afterRowLeft names.

The doc comments need to follow. The class comment should say the guard decides by record, and that rows gone at the end hand over to the row the guard names. The setRowKeys comment should no longer mention Delete. It should say that any list whose rows can take focus must supply keys, or every refill looks like a new record and focus jumps away. Tests should cover both the keyed and unkeyed cases, using rows whose controls are marked with actions.